In the sales records list, a sale whose note holds line breaks (for example a two-line note joined by CR LF) makes its row taller. Because the list uses uniform row heights, that can stretch every row in the list, which wastes space and makes the list hard to scan. Each cell should show on a single line, with its line breaks turned into spaces. The full note, breaks included, should still be readable when hovering. The stored text, and what export writes, must stay unchanged.

Right now `ReportListModel::data` returns the cell string unchanged for `Qt::DisplayRole`. A note stored with `\r\n` goes straight to the delegate, which lays it out over several lines. As the comment I am adding puts it, that makes every row of the list that tall. The fix belongs in the model's display role, not in the stored rows. Export reads the cell as stored, through something like `list().cell(row, col)`, so flattening the data in `setRows` would change what gets exported. I prefer a display-time substitution to a delegate tweak such as eliding text: it is simpler, and it keeps the text readable.

The replacement order matters. If I replaced `\n` and `\r` one at a time, a CRLF pair would become two spaces. So I first swap `\r\n` for a single space, then any remaining lone `\n` or `\r`. That way "a\r\nb" becomes "a b". I only do this when a break is actually present, using a small helper, `hasLineBreak`, in an anonymous namespace. For the same cells I return the raw text as `Qt::ToolTipRole`, so the original layout shows on hover. Cells without breaks return an empty variant, so they get no tooltip. The other roles behave as before. I am only reflowing the switch and `clear()` onto separate lines.

A test should set a note containing `char(13, 10)`, then open the records window. It should check that the display text joins the two lines with one space, and that the tooltip returns the text with CR LF intact. It should also check that the export cell is unchanged, and that the row's visual height is under two font lines.